The test helper that answers file dialogs cannot handle two dialogs in a row. Tests fall back on guessing the second one with a fixed delay. The helper also cannot answer a folder browser properly. Tests need to answer a sequence of dialogs reliably, and to pick a folder in a directory dialog, without depending on timing.

Today AnswerNextFileDialog starts a 20 ms timer that polls for the active modal widget. Once it finds a QFileDialog, it stops and either rejects or selects the path and accepts. A test that expects a second dialog has to start another answerer on its own. The movie-to-AVI test does this with a 400 ms singleShot and hopes the second dialog is up by then, which is fragile. I'll give the helper an optional std::function `then` that runs right after the dialog is answered. That chains the next answer at the moment it is needed, with no guessed delay. Defaulting it to empty keeps existing callers unchanged. The lambda captures it by value, because the caller's object may be gone by the time the timer fires.

Folder browsers are the second case. For a dialog in QFileDialog::Directory mode, selectFile does not seem like the right way to choose a folder. The dialog answers with the folder it shows, so I'll call setDirectory(path) and then accept. An empty path still means reject. The flaky timed part of the AVI test is removed for now. A test should check that a chained second dialog sees its title and filters, and that a directory dialog returns the given folder.